The ISP profile list has tests for loading and lookup, but nothing checks how it fills the country and provider drop-downs in the setup dialog. That behaviour is easy to break: a file can list the same country in more than one block, a country can name the same provider twice, and a list with no providers should still leave the user a choice. I want tests that fix what the user sees in each case. The sources should also match the project's formatter again, since several files have drifted from it.

The test file covers Load, with good lines, bad lines and the shipped English list, and it covers Find. The list also fills two combo boxes, one for countries and one for providers, through FillCountries and FillProviders, and no test checks either of them. That is the part users actually see. A refactor of how profiles are grouped by country could quietly merge countries or drop providers, and nothing would catch it.

To test it I need real TComboBox objects, so the file has to include the combo box header. Each box is built with a null owner and set to the DropDownList style, because that is what the dialog probably uses and Text should reflect the selected item. A small fixture struct that builds both boxes in that state keeps each test short. I prefer real combo boxes to a fake, because the behaviour I care about includes how Items, ItemIndex and Text interact, and a fake would only repeat my own assumptions.

The first case is a file where a country block comes back after another country, through the existing countries_aba.txt fixture. The countries box should list A, B, A and then Other, in that order, with index 0 selected. So repeated blocks stay separate entries instead of being merged, and the trailing Other entry always appears. Picking the first A and then the second A should both give A1, A2, Other. The fixture probably splits those providers across the two blocks, so each A entry lists every provider of that country, not only those of its own block. B gives B1, Other, and choosing the trailing Other country gives only Other. I also fill both boxes with stale items first, so the test shows that a fill replaces the old contents and does not append to them, and that the provider index resets to 0.

The second case covers two edge cases. If a country lists the same provider name twice, both entries must stay, because they can differ in protocol or encapsulation and the user has to be able to pick either one. So the provider box should read X, X, Other. Then I reload the same list object from comments_only.txt. Both boxes should offer only Other, and the provider box's Text should be Other, so the dialog never shows an empty selection. Reloading on the same object also checks that Load leaves nothing from the previous file in what the boxes show.

The rest of the work is formatting. Several lines in this test file are longer than the formatter allows: a provider Case entry, the TempFile expression in the bad-lines test, and the ASSERT_NO_THROW around the shipped list path. I wrap those. Other sources have drifted in the same way. The UI settings tests have hand-aligned Case tables, the AddProviderLine declaration in the list header is wrapped differently from the formatter's output, and the settings source has one-line function bodies and a hand-aligned charset name table. I reformat all of these as the formatter lays them out, so behaviour stays the same and later edits produce no unrelated noise.

For the new tests, the exact item order matters most: countries in file order with repeats kept, providers grouped by country name with duplicates kept, and Other always last in both boxes. The selected index after each fill matters too, as does Text when only Other is left.